The state machine editor can lose or hide work today. Opening it again replaces whatever table the session holds without asking, even when that table has unsaved edits. Closing the window does not reliably ask first either. When a save to the sensor stops partway through, because of an error or the Stop button, the only message is a generic failure. That hides the fact that the sensor now holds a half-written table that must not be started. I want opening and closing to ask about unsaved edits the way Refresh already does. Stopping a running save should ask for confirmation first. A partial write should say how many states reached the sensor, and the editor should still show that warning the next time it opens on that same sensor.

Right now `editor_save_to_sensor_finish` gets the plain int that `write_sensor_table` returns. On any non-zero value it shows "Failed to save state machine to sensor" and returns no status. An int can't tell "nothing was written" apart from "some states were replaced and then it stopped", so that is the root of the problem. The second case is dangerous, because the sensor's table is now a mix of old and new states. I'll have the write report a result that carries `ok`, `written` and `total`, plus an `incomplete()` test. The finish function can then keep the plain warning for a write that changed nothing, and use a fuller message and a status line with "%d of %d states" for a partial one. Either way the baseline is not taken: the table isn't on the sensor, whatever part of it got there.

The warning has to outlive the editor window, so I need a small record of the sensor path plus the written and total counts. The rule for updating it is a pure function, `incomplete_after_write`, which is easy to test. A partial write sets the record. A complete write to the same path clears it. Everything else leaves it alone. That includes a write that failed at its first state, a complete write to a different sensor, and a failure when no record exists. Another pure function turns the record into a status for the path being opened, and returns nothing when the paths don't match. The session will probably hold the record. Whoever owns it still needs a look.

For unsaved edits I don't want a second copy of the prompt logic. Refresh already goes through `editor_refresh_prepare` and the shared offer-to-save helper. I'll add `editor_open_prepare` and `editor_may_close` on top of that same helper, each with its own caption. Opening uses "Load (from sensor)" when connected and "Edit State Machine" when not. Closing uses "Exit". Cancel, or Yes followed by a cancelled save dialog, keeps the table. On the open path that appends "Kept the unsaved state machine (not loaded from sensor)". Neither function replaces the table itself; the caller does that. Saving to a file takes a new baseline, so the next opening won't ask again. After "No", the edits stay modified, so the question comes back.

In the window, `open_table` calls the prepare step before anything else and only loads or empties the table when told to go on. The Stop button asks `editor_confirm_stop_saving` only while a write is running. Reads stop without asking. The write may finish while the question is still open, so after a Yes I check `task_` again before calling `request_stop`. I'm adding object names to the progress bar, the Stop button and the Exit action so UI tests can find them.

The tests should cover every answer path, for closing and for opening both connected and not. For each, check the return value, the statuses, the caption, that the table in memory is untouched, and whether it is still modified afterwards. Separately, the record's transitions across paths, and the exact incomplete-write message and status texts.